The craft's input handler reads the keyboard and joystick library state directly, so its driving, firing and HUD controls cannot be exercised without real devices or by poking library globals. One-shot sounds also go through two near-identical helpers, one for the craft and one for enemies, each with its own counters. The lives constant's name suggests a game starts with it, though the registry actually supplies the lives. I want the craft's controls testable from plain values, one shared sound-counting path for everything in play, and clearer names and field comments.

Right now PLAYER::input() takes no arguments. It builds gas, reverse, brake, fire, left, right and the HUD buttons from key[] and joy[0], using a static joy_button_down that rejects button indices outside 0 to MAX_JOYSTICK_BUTTONS - 1. Sounds go through player_effect, which bumps player_effect_count and plays at volume 255, pan 128 and pitch 1000 when an archive is loaded. Enemies have their own enemy_sound, which counts separately and also keeps the last volume and pitch. Tests of input therefore have to fake library state, and sound checks need two sets of counters.

I'll have input take a const Controls& that holds this tick's keys, the stick directions and a joy_button lookup. The level loop fills it once per tick, and the craft only maps it through joy_buttons. I could have tests write key[] directly, but that ties them to the library's arrays and polling. For sound, I'll move a single play_effect with default full volume and normal pitch into the object header, next to the other shared helpers, with effect_count and the last volume and pitch. A wrapper that keeps player_effect alongside it would just duplicate the counting. The Controls type is only forward-declared in the header, so including it there isn't needed.

There are edge cases to keep. The joy_button lookup must still treat a negative or too-large index as not pressed. prev_hud stays joystick-only. The H toggle still fires once per press. With no archive loaded, play_effect must still count. I'm renaming PLAYER_START_LIVES to CRAFT_DEFAULT_LIVES, because it only seeds a fresh craft until the registry hands it player_lives, and I'm noting that in the header. I'm also naming the screen's per-tick fade after death, -1, which takes 255 ticks to black, instead of using a bare literal. The remaining field comments record units and meanings.

Other things have to follow. Every player_effect and enemy_sound caller moves to play_effect. The level loop probably needs to build Controls. The source includes change from the old game header to the ones the craft now uses. Any test reading player_effect_count or enemy_sound_count needs updating. Tests should pin down each control's mapping from a built Controls, the rejection of out-of-range buttons, the H edge, and that play_effect counts and records volume and pitch without an archive.